Two things go wrong around a measuring run today. Two copies of the program started in the same folder can both connect and write into the same measurement log. And when the instrument is lost and the search finds a different unit, measuring just carries on with it, silently mixing two instruments' readings in one log. A second copy should be refused before it touches any files. While searching, another unit should not be used on its own; the user should be told and asked whether to keep searching or measure that unit instead.

Right now ConnectClick clears any pending settings write, disables the button and calls m_connector->scan() with no restriction on ports. Once the version reply arrives, the Poller is built from the log and the device only. The form remembers the port in m_device and the model in m_model, but not the serial number, so after a loss nothing can tell the lost unit from another one. Nothing in the form guards the log folder against a second copy either.

The Poller will take the serial number from the version reply, resume only with that unit, and emit otherInstrumentFound once per device. The form has to keep m_serialNumber and handle that signal in showOtherInstrument. I hold the message box in a QPointer, m_otherUnitBox, so a second signal does not stack a second box, and a box the user already closed is not touched. The folder lock lives in m_folderLock from the first Connect to the end of the program, so switching units does not release and reacquire it. For that reason the lock check stays in ConnectClick, and the rest moves into startConnecting(devices), which switchTo can call with only the chosen device. switchTo first needs endRun, which stops the Poller and closes the log and returns the text about lines the Poller could not take, so the user still gets that report.

Edge cases: the original unit coming back while the box is still open, which probably means closing the box; and a failed lock, which has to report the problem and leave the button as it was. Tests should pin down that a second copy is refused with nothing scanned, renamed or created, that a serial-number mismatch does not resume measuring, and that switching scans only the named device.